Reading a shared program file can fail outright while another client on the share is replacing it. The server refuses to open a file that is being renamed, and today that counts as final. A refused read should be retried for a while, as a missing file already is, so settings are not lost during concurrent saves.

At present, readSharedFile loops on readFileBytes. When that returns nothing and fileExists(filePath) is true, it gives up at once, on the view that the file is there but too large or unreadable. When a share server refuses to open a file that another client is renaming, the file exists but cannot be read for a moment, so we return nothing when a retry would succeed. I want to give up early only in the case that cannot heal: the file resolves (resolveExisting) and its QFileInfo size exceeds maxBytes. A missing file or a refused open falls through to the same timed wait as before.

One consequence is that after the wait, the repair step that puts back a file left under a temporary name must not run when the file exists but stayed unreadable. So it needs an added !fileExists(filePath) guard. The header comment should describe the broader retry. The settingsSavedWhileRead share test should seed TEACHER.VZ before reading. It should then check that readers see only whole records, with no mixed or failed reads.